The storage tests repeat checks that other suites already make. The FenFilesStorage suite checks again how the PDF marker decides between "image.pdf" and "image", and it renders a three-page watermarked report through external PDF tools just to read one page's text and the progress events. Those checks make the suite slower and tie it to details it does not own. The suite should keep only what belongs to file storage: fresh upper-case UUID folders, refused names and failed writes leaving nothing behind, and missing or unwritten documents giving no address and no folder.

The file storage tests now do two jobs that are not really theirs. `ImageWriterNamesItsFileByThePdfMarker` walks marker offsets of 0, 1020 and 1021 through `pdf::looksLikePDF` and `FenFilesStorage::writeImageData`. What it mostly pins is the rule for how far in the marker may sit, not how storage names the file. `WritesTheWatermarkedDocumentAndReportsItsProgress` builds a watermark job with page-number settings. It writes the document, runs `test::qpdfCheck` and `test::pdftotextBBox` on it, and compares the progress log to "begin", three page events and "end". That is a full rendering check inside a storage suite, and it needs external tools to run.

I am dropping both tests, not trimming them, because the naming and rendering rules belong to other suites. The comment in the PDFOutputGenerator tests says page-number output is checked on the files fenmoor-cli writes under tests/cli, so rendered page text probably has its check there. I still need to confirm that the 1020/1021 boundary is pinned by a direct `looksLikePDF` test. The CoreDataBase suite is losing its own copy of that loop in the same pass, so if no such test exists, one has to be written first. The same goes for the begin/page/end progress sequence: I need to find where it is still asserted before I remove this one. The `writesOf` helper stays, since the missing-document test below it probably still uses it.

The remaining tests must still cover what storage owns. Every writer gets a fresh UUID folder with the expected file name. Refused names and failed writes leave no folder. A null or unwritten document yields no URL. In the suites changing alongside, the stamp and page-number preset test is dropped and the unknown-identifier deletion case folds into the text-preset test, which now also checks that deleting an unknown identifier leaves the stored blob unchanged and that a kind with nothing stored stays empty. The CoreDataBase image test keeps checking that deleting an unknown identifier logs nothing.